The local SMTP and FTP test servers each carry their own copy of the code that starts a Python script, reads back its "PORT" line and stops it. The two copies have drifted apart: only the SMTP one shows the server log when startup fails. Both should share one behaviour.

Right now LocalSmtpServer and LocalFtpServer each hold a QProcess and a port_. Each constructor sends stderr to a log file, runs /usr/bin/python3 with the script arguments, and waits for start with a 10000 ms limit. It then reads stdout until a newline, with a 20000 ms limit per read, and parses "PORT ". Each destructor closes the write channel, waits, and kills the process if needed. The two copies have already drifted, since only SMTP adds the server log to its failure message. I plan to move all of this into one ScriptServer in support/ScriptServer.h. It takes a label, the arguments and the stderr log path, reports port(), and does the teardown.

With that in place, the header swaps QProcess for ScriptServer, port() forwards to it, and the destructors become default. Because ScriptServer is built in the init list, anything it needs, like the FTP log path and the SMTP argument list, has to be computed by helpers before it. For FTP that means freshLog and certificateOf. It also means declaring log_ ahead of server_, which it already is. Tests should check that a failed start still leaves port() at 0 and reports a failure. They should also check that destruction leaves no process behind.